An exchange run quietly creates missing branch files, and adds missing tables and columns to the branch's databases. The operator never asked for that and may not expect it. A run should never create or alter a branch's files or tables. Whatever a file lacks should leave that part of the run without rows and show up in the report, with a hint on how to add it. The operator needs an explicit command, run on their word, that prepares a branch's files and never touches existing rows.

Today `point()` in the local files header takes a list of tables and a `create` flag. The comment says the file gets those tables and their newer columns whenever it lacks them, and that with `create` set a missing file is made. So every exchange run that points a control at a branch file may rewrite that file's schema as a side effect. The upload section passes both the movements and cards tables with `create` false, which still adds missing tables. I want `point()` to only open an existing file and position on its first row, failing like any other error if the file or table is absent.

The callers still need to know what is missing before they try. So I add `lacking()`, which returns the missing tables in the operator's words ("… yok"), or an empty string. An unreadable file reports nothing lacking, so `point()` gives the real reason. Schema work moves to `prepareBranch()`, reached through a `--prepare-branch` option. It makes the Cari.Mdb and Stok.Mdb files under DataFolder plus the branch code, and adds tables and columns to existing files without touching rows. A shared `kPrepareHint` tells reports how to invoke it.

Other parts have to adapt. The upload notes and skips a missing movements table. It refuses to send movements when the marks column is absent. It skips card marks and totals when the cards table is missing. The demo setup calls `prepareBranch()`. The command line gains the option and returns 2 on errors.

Tests should pin down three things. An exchange run against an old branch file leaves its schema byte-for-byte unchanged. Preparing keeps existing rows. Each missing piece yields the right note or failure.